A silent archive run started by a scheduler always exits with 0, even when the command line is invalid, the product folders cannot be read, the configuration copy fails, or staged files go unfiled. The scheduler cannot tell failure from success. Silent starts should exit non-zero on failure, and interactive starts should still end with 0.

Today RunStartup shows an error prompt and returns StartupOutcome::End on each of its early failures: an invalid command line, unreadable product directories while Launched, and a failed RefreshConfigurationCopy when not standalone. RunShell then returns 0. I plan to record an exit code on the context at each of these three points and return early as before. RunShell turns that code into the process result only for a SilentArchive start. Deciding in RunShell is what lets the failure points stay plain and keeps interactive starts at 0. The same "start failed" value goes on the StartReportManager failures, and the silent archive run itself sets a separate value for files that could not be filed, unless a failure code is already set.

The early End for the other CommandLineAction case still has to end with success, so I leave it unchanged. Tests should check that a silent start with bad parameters, missing folders or a failed configuration refresh ends with the failure code, that the same failures in an interactive start end with 0, and that a clean silent start ends with 0.